The benchmark that compares the echo host's round trip with the real host's round trip prints a ratio at the end, but that ratio is built from a single run. On a shared machine one run is noisy, and with --benchmark_repetitions the ratio still rests on one repetition rather than on a representative figure. When repetitions are requested, the ratio should come from the median time of each benchmark. Without repetitions it should behave as it does today.

RatioReporter currently stores only RT_Iteration runs in time_, keyed by benchmark_name(). Finalize finds each benchmark by scanning that map for the first key that starts with a given prefix. With repetitions, every repetition writes to the same key, so the ratio uses whichever repetition happened to run last. The mean, median and other aggregate rows are RT_Aggregate runs, and the reporter ignores them. The prefix scan is also loose: it takes the first key in map order that begins with the text, which is fragile when names gain suffixes.

I plan to key both stores by run_name.function_name, the bare function name without argument or option suffixes. Aggregate rows whose aggregate_name is "median" go into a separate median_ map, and iteration rows stay in time_. The lookup in Finalize then becomes an exact match: it prefers the median and falls back to the iteration time, or 0.0 if neither exists. The existing check that echo and host are both positive still suppresses the ratio when a figure is missing. I choose the median over the mean because it resists the occasional slow repetition on a busy machine. Keeping the iteration fallback means a plain run still gets a ratio. The new <fcntl.h> include is probably needed by other code in this file and should be checked there.

For testing: run with --benchmark_repetitions set, and confirm the printed ratio equals the quotient of the two median rows. Then run without repetitions and confirm the ratio matches the single iteration times, as before.